Several windows in the game repeat the same small chores, each in its own way. Each builds plain-text labels by hand, sets palette colours three or four lines at a time, converts twip sizes to pixels one axis at a time, and keeps its own copies of shared colours such as the light grey. The help topics window also calls its central area "client" while the main window calls it "inner". I want one shared way of making labels, setting colours and converting sizes, one set of named shared colours, and one word for the inner area, with no change to what the player sees.

In the help topics window, a local `createLabel` takes a parent, text, font, text colour and background. It makes a `QLabel`, forces plain text, centres it, sets the font, turns on auto-fill, and then copies the palette to set `WindowText` and `Window`. The file also keeps its own `LightGrey` (224,224,224), `DarkBlue` and `DarkRed` constants. The main window has its own `createLabel` with a different signature (parent first, no text) and a `setTextColor` helper. The about dialog builds its comment labels by hand. So three files each carry a near-copy of the same few lines, and two of them define a function called `createLabel` that takes different arguments. That is the mess to clear up.

The other files are moving to a shared `createLabel(text, font, alignment, parent)` and a `setColors(widget, text, background)` in which an invalid `QColor` seems to mean "leave this role alone". The main window passes `QColor()` as the text colour when it only wants a background. A shared `Colors::LightGrey`, `DarkBlue`, `DarkRed` and `PaleYellow` replace the per-file literals. I will use those here as well. The local helper cannot keep the name `createLabel`, because it would then clash with the shared one inside this anonymous namespace. It also does more than make a label: it makes a filled band with a background colour. So I rename it `createBand`. It calls the shared `createLabel` with `Qt::AlignCenter`, turns on auto-fill, and calls `setColors`. I keep `createBand` as a thin helper rather than inlining it at its four call sites, because every one of them needs all three steps.

I need to check that the shared `createLabel` still sets `Qt::PlainText`. The main window's old version had a comment saying words come from the player's files, and the heading label here shows topic titles. Losing plain text would let markup through. The alignment and font must also come out the same, so the bands look unchanged.

The rename from `m_client` to `m_inner` touches the member, the event filter and `layOutControls`. The layout call becomes `HelpTopicsLayout::forInnerSize`, so the layout type's header and its tests have to be renamed together with the header that declares `m_inner`. The about box is going the same way with `InnerWidth` and `InnerHeight`. This is a wording change only, so the startup comment should say "inner area" too.

For sizing, the window currently builds a `QSize` from two separate `Twips::toPixels` calls and then adds the menu bar height by hand. A `QSizeF` overload of `Twips::toPixels` exists now; the other windows use it. So I compute the outer size as the converted restored size plus `QSize(0, menuBar height)`. One edge case: converting a `QSizeF` must round each axis the same way the scalar version does. If it rounds differently, the window could come out a pixel off. I will check how that overload rounds.

For tests, I want to pin down that `lblContents`, `lblTitle`, `lblHeading` and `lblMargin` keep their text, their centring and plain-text format. Their `WindowText` and `Window` palette colours should match what they were before, for example light grey behind the contents label and dark red for the title. Auto-fill should be on for each. The list's text and base colours should stay dark blue on light grey. Any test that calls `forClientSize` needs to move to `forInnerSize` with the same expected rectangles. A check that the window opens at the restored size plus the menu bar height would catch a rounding slip in the new conversion.